The headless driver can print, with `--changes`, only what changed since the last line instead of a whole snapshot per event. Nothing checks that these shorter lines are right. A client that rebuilds state from them could drift from the full output without anyone noticing, mainly in the history panel, which travels as splices and a selected index. I want a test that feeds one mixed script to both modes and proves that applying each change line to the state before it gives back the matching whole snapshot.

The test helper `runHeadless` writes the script to a temp file and pipes it into the `VANTREL_HEADLESS` binary. It has no way to pass command-line options, so every existing test only sees whole snapshots. I give it a second parameter, an options string that defaults to empty and is appended straight after the binary path. The default keeps the existing call sites unchanged. Because the string is concatenated with no separator, callers must start it with a space, as in " --changes".

For the test I build one script that touches most of the delta machinery. It switches to programmer mode and evaluates a couple of expressions so history grows. It toggles history and selects an entry. It clicks `appendHex` with "Q", which probably changes nothing in programmer mode. It includes a line that is not JSON, and deletes the selected history entry with `inHistory`. It then switches to graphing, edits `gXMin`, presses Enter with that field focused, deletes again with nothing selected, and ends with Escape. Running this once in each mode lets me compare line by line, and both runs must give the same number of lines.

The first line of the change stream must equal the first whole snapshot, since there is nothing to diff against yet. After that, an error line must come through exactly as in whole mode. Every other line must have strictly fewer top-level fields than its whole counterpart, or the mode saves nothing. Some events, like the rejected hex key, may change very little, but the line still has to be smaller.

Rebuilding needs care around fields that are not carried over between lines. Effects describe one event only, so before applying a line I reset `effects` to an empty window list, an empty console list and a null `ratesRequest`, and `withheld` to false. Every other top-level key in the line simply replaces the field in my running state. This assumes the driver emits changed fields at the top level. The in-process `SnapshotStream` tests read them under a nested `changed` object, so how the driver lays these out still needs a look.

History is handled separately. `historyEdit` carries `start`, `remove` and `insert`, and I splice a local vector of shown texts the same way. `historySelected` replaces a tracked selected index, and null means nothing is selected. From the whole snapshot I take the `shown` strings and the index of the entry marked `selected`, and compare both with my rebuilt values. Then I drop `history` from both sides and require the rest of the rebuilt state to equal the whole snapshot exactly.

Other parts of the project are being reworked at the same time: history is now stored oldest-first with index mapping, action names are parsed into a typed form, and the shown-text helper has moved out of the history list. This end-to-end check is a good guard that the visible output stays consistent through those changes. Comparing with line numbers in the failure messages keeps a drift easy to trace to its event.